When the text editor opens on a new label, it can appear partly off the screen. Also, typing appends to the label's starting text (for example "Text") rather than replacing it. The editor should open fully on screen at the top right, and a user's first keystrokes should replace the default text.

Today openon calls edittarget and then moves the window so its right edge sits at the screen's available right edge, using frameGeometry().width(). Only after that does it call show(). Before the first show, the window probably has not taken its size from its layout yet, so the frame width is stale or too small. The position worked out from it then leaves the real window hanging past the right edge. To fix this, I call adjustSize() and show() first, then position the window. If the window is wider than the available area, right-aligning would push its left side off screen, so I clamp the x position to area.left() with std::max. That needs an include of algorithm. Vertical placement stays area.top() + screentop.

The second problem is in edittarget. It sets the label's symbol into edit1_ with the cursor at the end, so typing extends the symbol. Calling selectAll() there means the first key replaces it. The existing test cleared the field by hand to hide this, so that clear should go. The test should now check two things: that the frame geometry lies inside the screen's available geometry with its right edge equal to the screen's right, and that typed keys alone produce exactly the typed text.